Under a window manager, the name field that opens on a double-click of the role tab sometimes fails to get or keep the keyboard. The view tests work around this by retrying or by running on a bare display. The field should reliably take and keep the keyboard when a window manager focuses the host window on every click, and the tests should run under one by default.

The test today double-clicks the VOCAL tab up to three times. It treats the lost double-clicks as a user's missed click and retries until the keyboard lands in the field. The test runner only starts openbox when OSTREVAN_VIEW_WINDOW_MANAGER=1 is set, because the typing tests lose a focus race there. The real cause is that the window manager focuses the host's window on each click before the click reaches the view. Shortly after the role's click, the two clicks of the double-click count as its second and third. The field opens on the first of them and then has to keep the keyboard through the second. The retry hides that bug instead of exercising it. The plug-in side probably needs fixing so that a window-manager focus change on a click inside the host window does not close the field or take back the keyboard. Other code involved still needs a look.

So I drop the retry loop and click once. I keep the screenshot and FAIL path, with eventuallyIn on its default timeout. I make the runner always start the window manager, which removes the getenv check and the cstdlib include. A second case belongs with the name-field tests. With the field open, a single click just right of the name should put the caret after the last letter without losing the keyboard. Typing "s" and Return should then rename "Lead" to "Leads", and the keyboard should afterwards be handed back from the view.